Two faults in the write-ahead log. First, when a commit's append fails, the transaction's kept records still include its Commit record, so the abort that follows writes that Commit ahead of its Abort. If the abort's fsync also fails and power is then lost, the Abort can be lost while the Commit survives, and a change reported as failed comes back on reopen. Second, opening a log that is damaged from early on, with a refused record header every few bytes, reads the log again for each header. A large log then makes open far too slow. Replay planning should read such a log about once.

I start with the failed-commit path. The existing test builds its expected pending bytes by appending a Commit record to `wal.pending()`. So today a commit that fails at its write keeps Begin, both page writes and the Commit as pending. The later `abort` then puts all of that in front of the Abort. Its record count confirms it: 2 + 5 + 2, where the middle five are Begin, two PageWrites, Commit and Abort.

Having the Commit on disk ahead of the Abort is the bug. Suppose the abort's batch is written but its fsync fails, and power goes before any later append. A lost sector can then leave the Commit standing with no Abort behind it. Replay would take the transaction as committed, though the caller was told it failed. A failed commit must drop its Commit record and keep only the records logged before it. The transaction stays active, and the abort writes those records plus an Abort.

I could instead keep the Commit and rely on the Abort after it. That is exactly what a partial power loss defeats. I could also drop all pending records on failure, but the existing test's premise is that a failed append keeps pending records. I want the minimal correction, so only the Commit goes.

In the test, `expected_pending` becomes a const snapshot of `pending()` before the commit is attempted. After the abort I check the whole file byte for byte. It must be the log as it stood before the transaction, probably what `before` holds, then exactly the kept records, then `encode_wal_record` of an Abort for `tx`. That rules out a Commit hiding anywhere in the batch. The record count drops to 2 + 4 + 2, and the committed set stays {done, next}. A power-loss test elsewhere covers the sector-by-sector cuts of that abort batch, with puts and deletes, with and without a committed put in front.

The second fault is in the search behind damage. `next_magic` asks the `LogReader` for a whole window starting at `from`. Whenever that range is not already held, the reader refills from `from`. A log full of headers refused before their CRC is checked (op 0 at byte 12, or a payload length of 0xffffffff at byte 16) stops the search every 24 bytes. Each stop re-reads a window, so the cost grows with the number of headers times the window size. I'll give the reader a way to return what its window already holds from an offset on. It moves the window only when fewer than a requested minimum remain, clamped at the log's end. `next_magic` and the payload CRC loop in `intact_record` then walk forward through each window once. A shared `fill` counts bytes read and clears the window if a read fails part way, so a half-read window is never trusted.

For the test I wrap the log's `File` in a counting decorator that passes everything through and sums the bytes `read_at` returns. It goes into a `Wal` built from `open_wal` and `lock_wal`. I run four cases: both refusal kinds, with the bad headers either at byte 0 or behind a committed batch for transaction 1. The log is 4 MiB of them. `replay_plan` must succeed and treat the tail as a torn append, replaying {1} or nothing. The bytes read must stay within twice the log's size, which is loose enough for the committed prefix and window overlap. A benchmark opening 8 and 16 MiB damaged logs keeps the timing visible.